Several source files, including this test helper, no longer match what the project's code formatter produces. Some lines run past the column limit, others are wrapped that need not be, and short if/else bodies are laid out inconsistently. I want the tree to come out clean under the formatter, with no change in behaviour, so formatting checks pass and future diffs stay free of noise.

Right now `ScopedEnv`'s constructor and destructor each spread a one-statement if/else over four lines. The `X509_NAME_add_entry_by_txt` call in `new_cert` keeps its final arguments on a line that looks to run just past what I take to be a 100-column limit. The cause is probably the formatter's settings: short if and else bodies now go on one line, and the column limit forces wrapping. The same pattern turns up elsewhere: the `restore` helpers that call `setenv`/`unsetenv` in the logging tests, an over-long `format_log_line` call in a C1-controls test, and in the TCP connect code, where one `TcpSocket` construction can now fit on one line while the `connect_address` returns need wrapping.

I'm running the formatter over the whole tree instead of fixing lines by hand, so the result is exactly what the check expects and nothing is missed. Only whitespace and line breaks may change. Every if/else keeps its branches, and the `ScopedEnv` save-and-restore logic stays as it is. No new test is needed. The existing suite should still pass unchanged, and a run of the format check should report nothing left to fix.